The keyword window has only an empty plain widget where its web pane belongs. It should hold a real browser pane that shows the start page when the window first activates and refuses new windows. The harvest itself still reads its pages another way.

Right now build() calls a local make_browser_pane helper, which returns a bare QWidget, and positions it with place() as 网页框 at 8,76, 784×476. Nothing ever loads into it. The shop window already includes ui/browser_pane.h, so I will use that shared facility rather than write another widget here. I drop the local helper and call create_browser_pane with the window and a QRect holding the same geometry. The result goes into a std::unique_ptr<BrowserPane> member, pane_, in the header, along with the new includes. The ownership and naming of the pane are up to create_browser_pane, and I still need to check that the 网页框 object name survives, if anything looks it up. The header comment should say the pane only shows the start page, because fetch_page does the harvest's reading.

Tests that build this window now start a real pane. So their main() calls prepare_for_browser_panes and points use_proxy_for_browser_panes at 127.0.0.1:9 before the QApplication is constructed. Nothing listens there, so the start page never reaches the real marketplace. That means the accessibility test replaces QTEST_MAIN with a hand-written main, and the keyword window test's existing main gains the same two calls. The accessibility test should also confirm that every control still has a spoken name.